The editor window test prints how long effEditOpen takes and how long it takes until the editor is up. The second figure starts counting only at the effEditOpen call, so any time spent answering effEditGetRect, which a host asks for before opening, is left out. The figure is also labelled "painted", which is more than it claims. I want the second figure to cover the whole sequence a host goes through, from asking for the editor's rectangle until the editor shows, and to be labelled accordingly.

In openPaintAndClose the test first asks for the rectangle with effEditGetRect, then creates the host window and calls effEditOpen, timing that call as openTime. It then waits until the editor is found in the window and checks its size. The second duration, paintedTime, is taken from openedAt, so it starts at the effEditOpen call. The Timing comment says as much. A host always asks for the rectangle first, and the plugin probably does real work there, such as making the editor so it can report a size. That work is missing from the number that is meant to show what a user waits for.

I'll take a timestamp, askedAt, as the first thing in openPaintAndClose, before effEditGetRect, and measure the second duration from it. I'll leave openTime alone, so the two figures still separate the cost of the open call from the whole sequence. The stop point stays where it is, right after the window and size checks and before the picture assertions. "Shown" describes that better than "painted", so I'm renaming the Timing member, the local variable and the printed text in the test body to match.

This is only a measurement and is printed, not asserted, so no threshold changes. The test still has to pin down what it did before: the editor opens in our window at the reported size and paints more than one colour with little host magenta. It also has to open a second time with the render thread running and blocks being processed. The reopen is where changes in editor teardown elsewhere would show up.